The md5HashOfAnswersIncluding and md5HashOfAnswersNotIncluding expression functions hash the answers captured when the blueprint run starts, not the parameter values the engine holds when it evaluates each expression. Digests can therefore be stale or miss converted, non-text values. They should hash the values current at evaluation time, and an empty set should hash as "{}".

Right now expressionFunctions captures an Answers map (merged or given) when InstantiateBlueprint is set up, and its FnProvider ignores the yaml::Map the engine passes in. kubeExpressionFunctions takes Answers, and md5Function copies those string answers into a fresh yaml::Map on every call. So the digests reflect the answers at the start of the run, as plain text, not the parameter values the engine has when it evaluates the expression. The fix that the provider's own signature points to is to use that map. I change the seam's declaration and KubeExpressionFunctions to take const yaml::Map&, make expressionFunctions take no argument, and forward the provider's map directly.

Because the function runs once per expression, I make a single shared_ptr copy of the map for both digest closures instead of copying it twice. The seam definition and both InstantiateBlueprint call sites change with it. The test should hash mixed value types (a string, a double, a bool) and check that the closures hold a snapshot, so later mutation of the map doesn't change the result. It should also check that an empty map gives the md5 of "{}", 99914b932bd37a50b983c5e7c90ae93b.